When LOCALAPPDATA is set but empty, the launcher does not handle the log folder correctly. An empty value names a relative folder. The folder QUORVANE\Tessfold\log should be created under the process's current working folder, and the launcher should report that folder as the relative path "QUORVANE\Tessfold\log". It should not fail, and it should not pass on a rewritten absolute path. This matters because users who clear the variable should get a usable log folder, and it should sit where the operating system itself would put it.

The existing LogDirTest cases run against a fake platform. They cover absent variables, which are treated as missing values, and a malformed LOCALAPPDATA, which throws PathSyntaxFailure. No case covers an empty but present LOCALAPPDATA. That case is different: the empty string is a valid relative prefix. Joining it with QUORVANE\Tessfold\log gives a relative path. Creating that path has to go through the real file system, so it lands below the process's current directory. The log-dir code probably rejects the empty value, treats it like an absent one, or resolves it against something other than the working folder. I still need to look at how getLogDir builds and creates the folder before I change it.

The fix should keep the relative text as it is. Creating the directories then falls to the host, which uses the current working folder. Resolving against the launcher's own notion of the working folder and handing back an absolute path would be a different approach, but it would disagree with what the system does for a relative name. Any processes we start expect the path in the same form we received it.

The test needs real host files, processes and system. Only the environment is faked, through a mixed Platform. I set the executable and working folder to a temp folder, next to a small ini, and set TEMP so nothing else falls back. I change the process's current path to the temp folder, call Exec({}).getLogDir(), and turn any exception into "failed". The test then restores the platform and the current path and resets the process state and working-folder caches so later tests are not affected. It checks two things: the returned text is exactly QUORVANE\Tessfold\log, and that directory exists under the temp folder. It only applies on Windows, because the POSIX host layer knows only paths on drive Z:, so it skips elsewhere.